Opening /dev/tty for the terminal alert means hand-written fclose calls on every path through RunAlertAtTerminal, and the same manual open/close pattern repeats wherever the Linux side talks to the controlling terminal. That is easy to get wrong when a return is added. The terminal streams should be closed automatically on every exit, with no change in behaviour.

RunAlertAtTerminal currently opens /dev/tty twice with fopen, once for reading and once for writing. It stores the answer in a local so that it can reach a single exit, and it then fcloses whichever stream is non-null. The single exit exists only to make the cleanup run. If either open fails, it falls back to RunStreamAlert on stderr. If a waitForInput callback is given, it is wrapped to receive fileno(input). Otherwise it calls RunTerminalAlert directly. I want both streams held in an owning wrapper, FileStream, whose destructor closes them. With that in place, each branch can return directly and the answer variable goes away.

I am using an RAII type instead of a scope-guard lambda because the same ownership problem shows up in the Linux platform code: the progressTerminal member and the raw open/close of the tty descriptor. There, FileStream and FileDescriptor with IsOpen/Get read the same way. One subtlety is that the lambda captures input by reference and calls input.Get(), so the stream has to outlive RunTerminalAlert. It does, because both wrappers are locals. A test should check three things: that the stderr fallback still runs when /dev/tty cannot be opened, that the descriptor passed to waitForInput is the input stream's, and that both handles are closed on every return path.